When moving or deleting a room is refused, the server either warns the author or, if forcing would let the edit go through, asks them whether to force it. Today moveRoom and deleteRoom each carry their own copy of that logic, word for word: the warning, the two-button prompt, and the retry with force. Any change to the prompt or its rules has to be made twice, and the two copies can drift apart. The refusal handling should live in one place, and both commands should behave exactly as they do now.

Right now, moveRoom and deleteRoom both check edit.refused. If it is set, each one decides whether forcing would help. It won't help when the call was already forced, and it won't help when running the same edit with force set to true is still refused. In either case it calls showMessage with kMessageWarning and the warnings joined by newlines. Otherwise it sends window/showMessageRequest with the same warnings and two actions, kForce and "Отмена". When the reply's title is kForce, it calls itself again with force set to true. The only differences between the two copies are the condition, which runs document::moveRoom or document::deleteRoom, and the retry call.

I'll pull the shared part out into a private member, refuseRoomEdit. It takes the RoomEdit, a bool saying whether forcing would make the edit possible, and a callback to run once the author picks force. Passing a bool instead of a predicate keeps the helper simple. Each caller already knows which document function to re-run, so it works out the flag itself. That flag is the negation of the old condition: !force && !document::…(…, true).refused. The short-circuit is kept, so a call that was already forced never runs the second, forced attempt. The callback is a std::function<void()>. The retry lambdas still capture this, uri, room and, for moving, position, just as before. The helper's own lambda only captures the callback by value, so it stays valid until the client answers.

I did think about doing the whole thing in one helper, including the edit and the label. But insertRoom has no forced path, and moveRoom builds its label from the optional position. A narrower helper that only covers the refused branch fits both callers without forcing those differences into it. Each caller still returns right after calling the helper, and applyRoomEdit is only reached when the edit was not refused.

Some edge cases need to stay exactly as they are. A forced call that is refused again must only get a warning and never another prompt, or the author could end up in a loop. An edit that forcing can't rescue must only warn. A cancel, or a null reply after an error, must do nothing. choice["title"] on null yields an empty string, which doesn't match kForce, so that still holds. The header needs the declaration, and since it now uses document::RoomEdit, it has to include roomedit.h.

Behaviour doesn't change, so the tests should pin down what exists today. A refused move or delete that force would allow should send one showMessageRequest with both actions. Answering kForce should apply the edit. Answering "Отмена" should leave the text untouched. An edit still refused with force should produce only a warning notification.